The accessors on MemoryDiversion each repeat the same two steps: take the mutex, then return one field. These are verdicts, held, opens, released, open_now, queue_length and queue_time. The repetition is noise, and it makes it easy for a future accessor to forget the lock. I want these reads expressed once and the copies removed, with every accessor still returning the same value under the same lock.

Today each of the seven accessors builds its own std::lock_guard on lock_ and returns a member while the guard is live. Examples are verdicts_ copied out, held_.size(), opens_, released_, !closed_, queueLength_ and queueTime_. Only the expression differs. I'll add a small private member template to the class, locked(Read), that takes the guard and returns read(). Each accessor then becomes a single call with a lambda capturing by reference. Return type deduction with auto keeps each result type as it is: the vector copy for verdicts, size_t for held, int for opens and released, bool for open_now, and uint64_t for the queue fields. The lambda runs inside the guard, so the returned value is still computed while the lock is held. In particular, verdicts_ is still copied under the lock, not referenced after it is released.

I'm keeping this to the simple readers. wait_for_verdicts and open probably need a condition variable or more logic and don't fit the pattern. Behaviour doesn't change, so the existing tests on these counters should cover it. If anything is worth pinning, it is that verdicts() returns an independent copy.